In the search window, "全部选择" writes every listed result into the selection at once, and it never checks the acquisition budget. Someone with a priced catalogue and a budget can push the selection well past the budget in one click without noticing. Before the bulk selection writes anything, the window should work out what the unselected listed books would add. It should ask for confirmation when that total crosses the warning level or the budget, and it should do nothing if the user declines. Long result lists must not freeze the window while the total is worked out.

Today selectAll(select) builds a BulkRequest from the session, calls setBulkRunning(true), fills bulkWritten_ with the journal label ("全部选择" or "取消选择", plus the last search keyword), shows the busy panel when needed, and then passes the request straight to runner_.writeAll. Nothing between the request and the write looks at prices. The selection path only learns what a bulk selection added after it has been written, which is too late to ask the user anything.

The window does not own the budget, so I will add a BulkBudgetCheck pair of callbacks that the owner sets. wanted() says whether a sum is worth computing at all, meaning there are prices and a budget. confirm(added) shows whatever question is needed and returns whether to go on. The check applies only to select; deselecting can only lower spending, so it writes straight away. The result list can be large, so I will not sum it on the window thread. I will run search::sumToSelect on QtConcurrent with its own db::Connection opened from ADOConn.settings(), because the window's connection must not be used from a worker. The request is copied into the lambda and also held in pendingBulk_. A QFutureWatcher<BulkSum> calls bulkSumReady, which hides the panel and moves on. On a declined confirm it calls session_.finishBulk() and setBulkRunning(false). On acceptance it goes into a new startBulkWriting that holds the old tail of selectAll. If the sum fails with a DbError, ok is false and I skip the question, so the budget bookkeeping never blocks the selection. While the sum runs, Panel3 shows "正在计算定价合计......".

Several edge cases need care. The destructor can run while a sum is still pending. I disconnect the watcher so bulkSumReady cannot fire into a half-destroyed window, then wait, drop the pending request, finish the bulk in the session and clear counter_'s bulk-writing flag, so nothing gets written. That has to come before the existing "write the running bulk to its end" branch. waitForSearch is used where callers need everything settled, so it must first wait on bulkSum_ and flush its posted events with sendPostedEvents. That way the confirmation is delivered and any write it starts is seen by the loop that follows. bulkSumReady also returns early if pendingBulk_ is already empty, which guards against a stale finish.

Other files change too. The header gets the struct, setter, BulkSum, watcher, optional request and the two new private functions. The owner must wire wanted/confirm to the budget code, probably in the presenter that already recounts the budget. search::sumToSelect has to exist and sum only the unselected listed rows.

Tests should cover several cases. With no check set, or with wanted() false, "全部选择" writes as before. With a check set, the write waits for the sum, and confirm gets the expected added amount. A refusal writes nothing and leaves the window no longer bulk-running. A DbError during summing still writes. Closing the window, or calling waitForSearch, during the sum behaves deterministically. "取消选择" never triggers the sum.